The stretch row kernels have 16-byte (SSE4.1) and 32-byte (AVX2) builds, so machines with AVX-512 byte and word instructions still stretch at AVX2 width. They should also get a 64-byte build that gives exactly the bytes of the plain kernels, allowed only when the instruction-set cap is AVX-512. Two slow spots should go at every width. Rows are read faster than the processor fetches them on its own. Nearest ARGB rows whose alpha changes from pixel to pixel pay for a branch that keeps guessing wrong. Output bytes must not change anywhere.

Today the kernels in this header are written once over V and F, with `TV_STRETCH_KERNELS_WIDE` choosing `__m128i` or `__m256i`. Much of the code treats comparisons as vectors of lanes set to -1. `PickOfTwo` blends two permutes under `CmpGt32(index, last)`. The bilinear carry adds `CmpEq16(MaxU16(low, low0), low)` as -1 where no carry happens. `Unpremultiply` subtracts a `CmpGt32` to add one. `ArgbFromSums` tests `AllBytes(CmpEq32(...))`. The selections in the nearest and vertical kernels all use `Blend` on a compare. None of this carries over to 64-byte vectors as written, because AVX-512 compares give mask registers, not vectors.

My plan is to add a third width, `TV_STRETCH_KERNELS_WIDE == 2`, with `__m512i` and `__m512`. The idea the code itself suggests is to give 512-bit vectors an emulated "compare to vector, then blend" path. I won't do that: it would turn every mask back into a vector and waste the width. Instead the kernels state what they actually mean, as lane operations from the lanes header. These are a select on greater-than or on equality, an increment where greater, an add of one where one unsigned 16-bit lane is below another, an all-equal test, and a permute across two vectors. Each width then builds these with its own best instructions. At 64 bytes the two-vector pick can be a single two-source permute. The narrower widths must still give the same lanes as the old compare-and-blend forms. I have to match the semantics exactly. `Blend(a, b, mask)` takes b where the mask is set, so `SelectGt32(no, yes, x, y)` takes yes where x > y. The carry is a wrap: the sum of the low halves ends up unsigned-below `low0`. `IncrementGt32` adds one where `remainder > alpha_less_one`.

While the groups are touched anyway, I'll pull the group's pixel pointer into `GroupPixels` and pass it to `FirstOfOneVector` and `FirstOfTwoVectors`. Both `EachFirst` and the two-tap loop then take the pointer once and prefetch 2048 bytes past it. The hardware prefetcher stops at each page, and the kernels run faster than it. A prefetch past the row's end is only a hint and does not fault, so the last groups need no special case. The distance is a guess, and it is worth measuring on real rows.

`NearestOfPixels` branches on `AnyClearOrOpaque` for every vector that is not wholly opaque. When alpha changes pixel by pixel, that branch is close to a coin flip. I'll count the vectors that mix clear or opaque pixels with translucent ones, in a counter that starts at zero for each row in `ArgbNearestRow`. After eight of them the test is skipped and the vector goes through the selecting path. That path is still exact for purely translucent vectors: lanes of alpha 2 to 254 take `NearestOfTranslucent`. So only speed changes, not bytes. The early return on `NoneSet(p, k.clear)` stays correct too.

Other parts have to change with this. The lanes header needs the 512-bit overloads and the new selection operations at every width. Its includes have to silence g++'s uninitialized-read reports from its own 512-bit intrinsics. A 64-byte source has to include this header. The CPU feature list needs the byte/word feature, allowed only under the AVX-512 cap. How dispatch picks the new stretch build, given the comment that kernel families never go beyond AVX2, still needs a look.

Tests should check each new lane operation lane by lane against its stated meaning at 16, 32 and 64 bytes, including equal lanes and the 16-bit wrap. Stretch output at each width should match the plain kernels byte for byte. That includes nearest rows with alternating alpha long enough to pass the eight-vector limit, widths that are not multiples of sixteen pixels, and rows whose groups use both one and two vector loads. The ISA-cap test should show the new feature allowed only at the AVX-512 cap.